Today `o3tables emit` generates C and Fortran samplers tied to a single O3.res, so every new table means generating code again. Simulations should instead get sampler files that read whichever O3.res they are given at run time. Naming a table should remain optional, just to check that the sampler accepts it.

Right now `run_emit` parses `--lang`, `--out` and a file that defaults to "O3.res". It reads that file's facts through `emit::facts_of` and fills templates for C, Fortran or both. That is why the output is tied to one table. I want emit to write fixed sampler sources instead: o3_sampler.h and o3_sampler.c every time, plus o3_sampler.f90 when the language is fortran or all. Each file starts with a line naming the o3tables version that wrote it. The C pair goes out even for `--lang fortran`, probably because the module relies on it, so only the fortran flag still matters in the options. The file argument becomes optional with no default. When it is given, I open it through `sampler::sampler` and report a refusal as exit status 1.

The header comment has to say all of this: which files land in DIR, that FILE is only a check, and what the exit statuses 0, 1 and 2 mean now. Tests should pin down each language choice and its resulting file set, the first line of each file, status 1 for a refused table and for an output that cannot be written, and status 2 for a bad `--lang` value or an extra argument.